A test-mode command field is read by the number its text begins with, so input like "12abc" or "1.5" goes out as 12 or 1 with no warning. A field should be refused, with a warning naming it, unless it holds exactly one whole number the field can carry.

The comment on TestModeValues describes the current reading: each field yields the number its text begins with, typed as the field's type, or a warning naming the field such as "TOW is not a number." or "DN must be from 0 to 65535." A leading-number parse quietly drops whatever follows, including a fractional part, so the command carries a value the user never typed. The fix is to require that the field's text be one number and nothing more, and to word the range warning as "DN must be a whole number from 0 to 65535." so that one message covers both trailing junk and out-of-range values. I keep the rule that values go out as typed: the hints' ranges, such as week 0 to 1023 and day 1 to 7, stay the receiver's to check, and only a value the field's width cannot carry is refused rather than cut.

The parsing routine and the warning strings it builds still need that change. I also need to settle whether surrounding whitespace and an empty field count as acceptable. Tests in TForm_Test should cover trailing characters, a decimal value, each bound of the width and one step past it, and should check that the first bad field is the one the warning names.